The rasteriser can misbehave when a triangle's projected corners lie very far outside the picture, for example vertices close to the camera plane. Turning those far-off bounds into pixel indices goes out of range, which is undefined behaviour. Every bound should end up inside the picture whatever the input coordinates are, so that rendering stays well defined.

In `rasterise`, the bounding box is computed from the minimum and maximum corner coordinates, and each side is clamped on only one end. `x0` and `y0` get `std::max(0.0, floor(...))` with no upper limit. `x1` and `y1` get `std::min(size - 1.0, ceil(...))` with no lower limit. So a triangle lying entirely far to the right or below gives an `x0` or `y0` that can exceed any `int`. One lying far to the left or above gives an `x1` or `y1` that can be hugely negative. The `static_cast<int>` on such values is undefined. I will add a small `clamp` lambda that bounds each value to between 0 and `width - 1` or `height - 1` while it is still a double, and only then converts it. NaN also ends up at 0, because `std::max(0.0, NaN)` yields 0.0.

One behaviour changes. A triangle entirely off one side used to give an empty loop. Now both bounds collapse onto the edge, so a single row or column is still scanned. The per-pixel inside test probably rejects every pixel there, and that needs a check. A test should render triangles with corners around ±1e12 and confirm that nothing is drawn and that a sanitizer stays quiet. A huge triangle straddling the picture should still fill exactly its visible part.